Startup feels slow and there is no way to see where the time goes, from process start through QApplication creation, font and locale setup, host probing, window building and the first paint. A per-phase timeline of startup is wanted, so that slow phases can be found and fixed, not guessed at.

Right now main() answers the display-free options, builds the QApplication, rejects arguments Qt did not consume, constructs Program and calls start(), then enters app.exec(). Nothing records when each step finishes, so a slow launch gives no clue whether the time goes into loading and relocating libraries, the platform plugin and display connection, Program's preparation of fonts and locale, the host probe, AppWindows building the main window and filling host fields, or the first paint. I want named marks at each boundary, with main.cpp holding the coarse ones. The first mark sits at the very top of main(), so anything before it counts as loader time. Then come marks after QApplication is made and after start() shows the window.

Showing a window does not mean it is on screen. That is why I also hook the first paint of program.windows().mainWindow() and do not stop at "shown". I place the finer marks inside Program and AppWindows, where the work happens, so that main.cpp stays short. One thing needs care. The early option path returns before QApplication exists, so the marking must not print or need a running event loop there. A test should check that the marks keep their order and that the first-paint hook fires once.